The file list's header row does not fit its text. It has a fixed minimum height, so with a small desktop font it is a tall strip with an empty band above the first row, and clicking that band sorts the list by surprise. The last column also stretches to the window edge. The header should be only as tall as its bold head texts plus a little padding, at any font size, with the first row directly under it. The last column should keep its set width. File sizes in the list should read exactly as the status line writes them.

The existing tests fix the current behaviour in place. `treeViewSetup` checks that the header's `minimumHeight()` is 30, and it only requires the fourth column to be at least 150 wide, because as the header's last section it stretches to the edge. Neither holds up in use. A fixed 30-pixel floor is tuned to one font size. With a small font the header is much taller than its text, and that empty space is still header, so a click there re-sorts the list. With a large font the floor does nothing, so the height was never following the text anyway.

I want the header height to come from the content. That content is the bold head texts, plus the model's icon placeholder in the first head. I think this is better than changing the constant, because any constant breaks again at some other point size. The production side probably needs to drop the minimum height and let the header's size hint, or a height computed from the bold font, decide. I still need to check how the header's style sheet pads sections, because padding there adds to the size hint. Stretching of the last section also goes: column 3 should be exactly 150 in the shown window, and `stretchLastSection()` should be false.

The new test is data-driven over a small font (7 pt), the default font, and a large font (20 pt). For each, it sets the application font, builds and shows a `MainWindow`, waits for exposure, and then restores the desktop font so later tests are not affected. The font has to be set before the window is built, because the header reads it at construction. I measure the real head texts from `headerData` with a bold copy of that font, not a generic line height. The heads are Chinese, and their glyphs may come from a taller fallback font, so `QFontMetrics::size` on the actual strings is the honest measure.

The bounds need care. The header must be at least as tall as the tallest head text. It may be at most the larger of that text height and `PM_SmallIconSize`, plus 18 pixels for padding and frame. Using the icon size in the upper bound covers small fonts, where the icon placeholder is taller than the text. The failure message prints both numbers so a style difference is easy to read. To pin down "no empty band", the viewport's top must sit exactly one pixel below the header's bottom edge.

Separately, `sizeTexts` checks the status line but not the list itself. The list's size column likely still uses the model's own formatting, which can differ from the status line's units. I add a check that the size column for the written file shows the same text as the status line. It uses `QTRY_COMPARE`, because the file system model fills its columns asynchronously.

Other suites move with this work. The language tests gain checks that size, type and date texts follow the interface language, so column texts probably go through the app's own formatting rather than the model's. The old header-height assertion goes from `treeViewSetup`, and the comment about the stretching last column is replaced by the exact-width check. The test needs `QApplication` included for the font calls.